Mamdani evaluation with centroid-on-support defuzzification spends too much time per row checking whether each output's aggregated fuzzy set is empty, because the check reads every sample even when the set clearly is not empty. The empty-set diagnostic must still be raised exactly as today, just at lower cost.

Today applyMamdaniCentroidsOnSupport computes the crisp values with centroidsOnSupport. It then calls throwEmptyFuzzySetDiagnostic for every output, passing the whole set of numSamples values. That diagnostic sums every sample to decide whether the set is empty, so each output pays a full pass over all samples on every row, even though almost every set is non-empty. Every value in these sets is +0 or positive, and +0 outside the output's support range in supports. So a set is empty exactly when its support holds only zeros, and the first non-zero value inside the support settles that it is not empty.

My plan is to scan from supports[2*(o-1)] up to the end bound and stop at the first non-zero value. I only call the diagnostic when the scan reaches the end. Then I pass just the support slice, set + first with length end - first. Its sum equals the full sum because everything off the support is zero. The messages should not change, since the output index, defuzzMethod and crisp value are passed as before. An empty support range (first equal to end) still reaches the diagnostic, with a length of zero. I want to check how a NaN sample behaves, because it stops the scan as if it were non-zero. Tests should cover these cases: an output whose support is all zero still raises the same diagnostic, a non-empty output raises nothing, and an empty support range is handled.